The main message-list window cannot change its language while it is running. The language setting is read once at startup. Even then, the window only fills in its command captions and column headers. The menu bar titles and other controls never go through a language file. There is also no place in the window where the user can pick a language. I want a language choice under the View menu that lists the available language files plus the built-in German. Choosing one should translate the whole window immediately, remember the choice in the settings, and make every other open window follow it too.

Today the constructor calls ApplyLanguage with settings_.Language, and that function ignores its argument. It copies each command's built-in German caption from CommandInfo onto its action. It fills the list, contacts and outbound headers, then updates the sort controls and the status line. CreateMenus builds the menu bar from a local table of MainText keys, so those titles are fixed at creation. The sort menu entries get their captions once, at build time. The area label and the window title are each set in more than one place (SelectArea, the AreaRenamed handler, and for the title also closeEvent), and the compact-row address pattern is set in SelectArea. Nothing redoes this work when the language changes, because nothing ever changes it.

The project has a form language resource mechanism, TsmlFormLangRes, which translates widgets and actions by object name. I plan to attach one to the window under the section "TMessageListWindow" and leave the per-key approach for what it covers. For that to work, menus and actions need stable object names. I will give the menus names through a new MenuInfo table in the commands header, alongside CommandInfo. Each action gets its German caption when it is created, so the built-in text is the fallback.

Some texts are composed rather than static. These are the sort button's "sorted by" text, the filter count, the sort menu entries and the area texts. The resource should leave those controls alone, so BtnSort, BtnSortDirection, BtnFilter and MnSort go on its ignore list. The form caption is ignored as well, because the title follows the area. Everything composed moves into a Retranslate callback the resource calls. That callback re-sets the headers and the sort captions from SortChoices by index. It then calls a single ShowAreaTexts, UpdateSortControls and UpdateStatusLine. Thread captions and the reading pane's labels are composed as they are built. So Retranslate rebuilds the message list when an area is open, and otherwise redisplays the message.

ShowAreaTexts replaces the three scattered copies of the area label and title logic. It has to keep the closing case: while closing_ is set, the title shows Msg_WaitAutoProcesses. A language switch during that wait would otherwise bring back the area title. closeEvent therefore calls it too.

The local Fill helper goes away, since MainText can take the substitution values directly. ApplyLanguage then means something real: it stores the name in settings_.Language and calls SwitchLanguage with LoadLanguage from LanguageDirectory, and every open window follows. The language menu is filled on aboutToShow, so new files appear without a restart. It lists AvailableLanguages and inserts BuiltInLanguage in sorted position if it has no file, checks the current setting, and groups the entries in a QActionGroup. Each fill clears the menu first. The info box also switches from QMessageBox::about to ShowMessageBox, probably so its button follows the language too.

Tests should check several things. Every menu has a MenuInfo entry whose Id matches its index. MainMenuCount equals the number of enum values. Switching language retitles menus and actions by name but leaves the sort button and filter texts to the composed strings. The built-in language appears in the list exactly once, whether or not a file for it exists. The title stays on the waiting text while closing. Retranslating with no area open should not touch the list.